The C++ sources are not formatted consistently. Wrapping, constructor initializer lists, trailing comments and chained ternaries look different from file to file, sometimes within one file. The volume planner, its header, the archive header writers, the argument struct, the queue code and the tests each follow their own layout. Bring every file to one house style so that every file reads the same and later reviews show only real changes. Nothing the programs do may change.

The planner file mixes styles. The Planner constructor puts all its member initializers on one line. The `removable` loop condition in endInside breaks before `&&` even though it would fit on one line. The planVolumes declaration wraps after the first parameter. The error string in run breaks in an awkward place. The other files have similar quirks: trailing comments aligned into columns, lambda arguments wrapped onto their own lines, and chained ternaries indented by hand. I'll adopt one formatter configuration and run it over the whole tree instead of tidying files by hand, because a manual pass would just drift again.

Judging from the new layout, the formatter allows a fairly wide column limit. It puts each constructor initializer on its own line with a leading comma, breaks before binary operators, aligns chained conditionals, and leaves a single space before a trailing comment with no column alignment. Within the planner that means the initializers split onto separate lines, the loop condition joins into one line, and the planVolumes signature is wrapped the same way as its declaration in the header. The error message is only rewrapped; its text stays the same character for character, and that matters because the tests may compare against it.

This is purely a formatting change, so the tests need no new cases. The existing planner data rows and the randomized rounds, which only get reflowed, should still pass unchanged. I should also check that the compiled behaviour is identical and that the header declaration still matches the definition exactly.